Several settings test fixtures each carry their own copy of the code that finds a named child widget. When a widget is missing, that copy records a failure but still hands back a null pointer, so the test goes on and crashes later. One shared lookup is wanted that reports the missing name clearly.

Right now each fixture's `find<T>` calls `findChild<T*>` with the Latin-1 name, raises a non-fatal `EXPECT_TRUE(child) << name`, and returns whatever it got. If the widget is absent or has the wrong type, the test keeps going with a null pointer. The first `setChecked` or `click` through `box` or `radio` then dereferences it, and the crash hides the useful failure message. The same body is copied into at least two fixtures. The production side has a similar problem: a `named` helper is pasted into anonymous namespaces, and it probably belongs in one platform header.

I'll route `find` through a shared test support helper that returns a reference. A missing child then has to be handled inside that helper, probably as a fatal failure that names the widget, instead of reaching the caller. I'll keep `find` as a thin wrapper that takes the address, so `box`, `radio` and every call site keep their pointer type unchanged. A test of the helper should confirm that it finds a correctly typed child, and that a missing name or a wrong type stops the test with the name in the message.